The remote-engine benchmark reports the requests per second of 1 and of 8 clients in two separate runs. The goal is that eight clients together reach at least four times the rate of one, but two independent runs taken moments apart don't give that figure reliably. On a machine that is also doing other work, one run can be slowed while the other is not, and then the comparison is noise. We want the benchmark to report the 8-to-1 ratio directly, for TCP and for local sockets. It should be measured so that background load weighs on both sides alike, and it should come with each side's rate and processor time per request.

Today the `Clients` benchmark takes `n` clients from its argument (1 or 8), each with its own transport and connection. Each iteration starts a thread per client that calls `RecordGet` in a loop, sleeps a second, stops them and sums the answered requests. The outcome is a `req/s` counter and a `cpu_us/req` counter, the latter from the process's user plus system time. The 1-client and 8-client cases are separate benchmark registrations, run one after another with three iterations each. So the figure we care about, how much faster eight are than one, has to be read off two results taken at different times.

That is the weakness. If something else on the machine is busy during the 8-client run but not the 1-client run, or the reverse, the ratio moves for reasons unrelated to the transport. Averaging three one-second runs per side does nothing about load that drifts between the two registrations. The transport work going on beside this, with readers sharing one epoll and callers reading their own replies, is meant to lift exactly this ratio, so I need a number I can trust.

My plan is a second benchmark that holds both sets of clients, one client and eight, for the whole run and alternates rounds between them within each iteration. Each iteration then yields its own ratio, measured over back-to-back half-second rounds, so slow background drift hits both sides nearly equally. Across iterations I take the median of the ratios rather than the mean, so one disturbed pair cannot pull the result. I report the median rate and median processor time per request for each side as well. Seven iterations give an odd count, so the median is a real sample. I compute the median by sorting a copy and taking the middle element, returning zero for an empty vector.

To avoid a second copy of the round loop, I pull it out of `Clients` into a `RunRound` function. It takes the client vector and a duration and returns a small struct with requests, seconds and CPU microseconds. `Clients` keeps its behaviour: still one second per round, summed across iterations, the same two counters. Another option was to add an argument to `Clients` that switches it into ratio mode, but the accumulation differs (sums against medians) and the counters differ, so a separate function is clearer.

There is one edge case. If either round answers no request at all, for example because the server never came up, the per-request CPU division and the ratio are meaningless or divide by zero. In that case I call `SkipWithError` and return, rather than reporting a zero or an infinite ratio as if it were a measurement. I also update the header comment so the file describes the new "ClientsRatio" and its goal of at least 4.

This is a benchmark, not a test, so nothing asserts the ratio. What I should check when running it is that `x8_vs_1` shows up for both TCP and LocalSocket, and that the `req/s_1` and `req/s_8` medians sit roughly in line with what `Clients` reports for the same cases. The registrations use `UseRealTime` like the others, because the work happens on the client threads and the timed thread mostly sleeps.